In the data browser, a device can't carry its own inspection interval. Every device follows the interval from the settings, even when some need checking more or less often. Let the device pane show and edit a per-device interval in months. Empty should mean the settings' default, and values outside 1 to 120 should be refused with a German message. The value must stay with its own device.

Today the device pane in TDatenanzeigeDlg is a grid of line edits bound through m_deviceEdits to the device table, with the navigator in row 5. An interval doesn't live in the device row. The tests count rows in tblPruefintervall keyed by PIintPrueflingNr, so it is a separate table. That means it can't go into m_deviceEdits, because those fields are written with the device record. I'll give it its own field, PIintMonate, in row 5, and move the navigator to row 6. Separate methods will build the field, refresh it, and post it. I'll keep them in their own source file so the dialog doesn't grow further.

refreshDevice calls refreshInterval. It tracks m_intervalDevice and m_intervalMonths so the field reloads only when the device changes. I'm unsure yet what m_intervalTable is for, probably whether the table exists. showEvent resets m_intervalDevice to -1 because another window may have changed the value. On editingFinished, an empty field deletes the row. A value from 1 to 120 is stored. Anything else shows a message containing "1 bis 120 Monate", keeps the text for correcting, and stores nothing. A device being inserted has no number yet, so the field is disabled. The test covers storing, refusing, each device keeping its own value, clearing, and the disabled state on insert.